When a kit is loaded into several slots at once, the beat is sometimes never built, or is built at the wrong moment, if one of those loads fails or is replaced by a newer load or a clear. If nothing loads, the previous beat should come back. Separately, a captured Rundgang bar must be saved at the rate it was played, even if the host re-prepares before the save.

Today a single `kitPending` counter is decremented inside `install`, and `buildBeat` runs when it reaches zero. A failed load never reaches `install`, and a superseded one is dropped by the ticket check in `onLoadFinished`, so the count can stay above zero. A later unrelated install then decrements it and builds a beat nobody asked for. I'll track each slot's kit ticket instead, plus how many loads arrived and the pattern from before the kit. Every path that bumps `slot.ticket` (`startLoad`, `restoreSlotLoop`, `emptySlot`) goes through one `supersedeLoad`, so a replaced kit load counts as not arrived. When the last one settles, I build the beat if any loaded. If none did, I restore `kitPrevious` only if the live pattern is still silent, dropping the matching undo entry. `install` then only builds for slots that had no active steps.

For Rundgang, `saveRundgang` writes at `sampleRate`, which `prepareToPlay` can change. So I'll store `captureRate` when the bar starts. I'll also list a `MessageThreadHold` base first, probably so the message thread is held while members are built and destroyed. `prepareToPlay` takes the message manager lock. Tests should check that a saved bar keeps its rate and samples across a re-prepare. They should also cover kit loads that fail or get superseded.